When a unit on a Modbus/TCP socket restarts on the same port, the communication thread that serves a document never reaches it again. The driver gives up the broken connection. Every later read and write for that document then keeps failing until the user closes the document and opens it again, or restarts the tool. Once the unit is back, the document should reconnect and log on by itself and carry on reading and writing. This should hold after a short outage and after one of several seconds, with no message boxes.

Right now the thread opens its port once. CPortAccess takes the thread's serial port and its driver handle for the length of one call and never looks again. If the unit goes away, the driver keeps that socket broken until the port is closed. So the document's reads fail for as long as it stays open, even after the unit is listening again on the same port. Sharing makes this worse: another open on the same host would share the broken socket unless the ports server hands a fresh connection to a port opened after the old one went. That is in the other test, and that part still needs a look.

My plan has two parts. When a call finds the socket gone, CPortAccess notes it. At the next access the thread closes its port, opens the same host again and logs on again. Closing and reopening keeps the driver's rule that a broken socket lives until its port closes. The alternative, retrying on the same handle, can never succeed. Reopen attempts back off, starting at 200 ms and doubling up to a 2 s ceiling, so a long outage does not spin. ClosePort has to clear the lost flag and the back-off state so a new document owes nothing to the old connection. The logon path must not log on twice, which is why the access takes a flag saying the caller logs on itself.

The test should pin down three things. A read while the unit is down fails and leaves the value alone. A read succeeds against the restarted unit's new values within a few seconds, for both a short and a long outage. A write afterwards lands in the new unit and no message box appears.